The test that saves every control kind beside a left float as an artifact floats a missing image, so the picture people review shows a broken image. It also checks too weakly where controls land. The float should be a bordered left-aligned table, and every visible control should sit clear of the float plus the list indentation.

Right now the EveryControlKindBesideAFloatIsSavedAsAnArtifact test floats an img with src=none.bmp, 110 wide and 440 high. Because the file does not exist, the artifact probably renders as a broken-image placeholder, which makes it a poor reference for a reviewer. The test then only requires each visible control window's x() to be at least 110 + 8. That proves a control is past the float, but it does not prove the nested list is still indented once it sits beside the float. A layout that drops the list's left offset next to a float would still pass.

I want to swap the image for a table with align=left, width=110, border=1 and one cell 440 high holding "Left float". That gives a visible, self-contained float of the same width and height. I also want to raise the bound to 110 + 8 + 35. The extra 35 is probably the minimum list indentation that should survive beside the float. Floated tables need to be laid out as real floats for this to pass, which may need checking elsewhere. The test should pin down that every control with a visible window clears both the float and that indentation.